Exporting pinboards and importing the file back is not a faithful round trip for large clips. A clip can hold more than the import reader accepts. Examples are rich text over 64 MB, an image past the reader's size or side limits, and a file list as long as a clip allows. A whole export can also run past 512 MB. Any of these gets refused when its own export is imported. The reader's limits should match what a clip can actually hold, so every file export writes imports back whole.

The reader's caps are fixed numbers of their own. There is a 64 MB limit on RTF, 128 MB on images, a side of 32768, 4096 characters per path, and one shared maxListValues of 10,000 that covers both keywords and file paths. The whole file is capped at 512 MB. None of these is tied to what the clip store allows, so export can write clips the reader refuses. My fix is to derive the value caps from ClipLimits: largestRichText, largestImage, largestImagePixels, longestPath and mostFiles. The whole-file bound then becomes four clips at their largest, computed from those same limits. Keywords have no clip-side limit, so they keep their own maxKeywords of 10,000.

In the parser, strings() currently reads the shared count from PinboardArchive. It needs a maxCount parameter, so that the keywords call passes maxKeywords with maxNameLength and the filePaths call passes mostFiles with longestPath. maxPathLength goes away. The refusal message should build from maxCount instead of the old constant. The cap-and-refuse test then points at the new constants and expects the new MB figures for rtf and image. I also want an end-to-end test that exports rich text over 64 MB, an image of exactly largestImage bytes that is 40000 pixels wide, and a full file list. It should check that the export is over 512 MB and that every clip comes back equal. Since that needs gigabytes of memory, it should skip under the address sanitizer.